The helper that turns interleaved multi-channel sample data into one signed 8-bit sample is named as if it belonged only to WAV. It is also used by the libsndfile readers, and its "frame" wording collides with the tape's own frames of bits. It should be named for what it is, and nothing the program does should change.

Today the WAV header gets its layout type, FrameLayout, from a WAV-named frames header. The libsndfile source and the channel-choice helpers (choose_channel, ChannelLevels::start and follow) include that same WAV header to describe their layouts. WavFileSource::read_samples has two calls to reduce_frames: one for the channel it reads, and one on a glimpse of up to 4096 frames of the other channel. So the name misstates where the code belongs, and "frame" is ambiguous next to the tape's frames of bits.

I'll move the header and its source to a sample-frames name. The type becomes SampleFrameLayout and the function becomes reduce_sample_frames, and a comment will say that these frames are one sample of every channel, not tape frames. In this WAV source header that means swapping the include and retyping the layout member. Every other file that uses the type or the function needs the same edit, and the build files probably need the new source name. This is a pure rename, so the existing conversion tests only need their names updated and should still pass unchanged.